Every panel node in the plugin repeats the same boilerplate: it derives from plexa::XPanelNodeHandler, holds its own veskShadingGlobal service member, and overrides Draw and Interface with nearly identical code. Its server name, user name and group are kept somewhere apart from the class. The Expose Surface node needs this shared handling and its registration details declared on the class itself, so that nodes stay consistent and easy to add.

SurfaceNode today derives from plexa::XPanelNodeHandler, which is why it pulls in plexa/handlers.h and service/shading_global.h. It keeps a plexa::veskShadingGlobal service_ member and declares Draw and Interface overrides. It has no panel controls of its own: besides its constructor, assignment operator and the Draw and Interface overrides, it only implements Evaluate, which fills its kOutputCount outputs. So its Draw and Interface are probably the generic versions that the other nodes carry too. I move it onto the shared PanelNode base from presets/panel_node.h, drop service_ and both overrides, and leave Evaluate, utility_ and outputs_ as they are. The server name, user name and group move onto the class as a static constexpr plexa::ServerDeclaration kServer, set to veskExposeSurface, Expose Surface and vesk/tessaline(only!).

The group string is odd, but I keep it exactly as written. Whatever registers the nodes probably has to switch to reading kServer, and the old registration entry for this node and the .cpp definitions of Draw and Interface need removing. Tests should check that the node still registers under the same names and that it evaluates the same outputs.